The option table in the command-line parser is hard to scan. Most rows do one of two trivial things: set a boolean in Options, or copy the argument into a string field. Yet each one carries its own four- or five-line lambda that restates the same body. The repetition hides the handful of rows that do real work, such as parsing a number or loading a script, and it makes adding a plain option tedious and easy to get wrong. I want those simple rows reduced to one short, uniform entry, with no change in behaviour. While here, fix the typo "One row an option" in the table's comment.

Each row of kOptions is an OptionRow. It holds the long name, the getopt argument kind, a short letter, an argument label, a help group, the help text and a handler that takes Options&, the argument text and an error string pointer. The rows for list-ports, list-machines, attrs, help, version and verbose each have a captureless lambda that sets one bool member to true and returns true. The link and svg rows have a lambda that assigns the argument to a std::string member. The real handlers, set_sim_speed and set_script_file, are plain named functions, and the machine and virtual-modem rows keep lambdas with their own logic. So the noise comes from writing out those two shapes eight times.

The two shapes differ only in which member they touch. That makes the member the natural parameter. I'll write two function templates parameterised on a pointer to member. One is set, taking a bool Options::* and writing true through it. The other is store, taking a std::string Options::* and assigning the value to it. Both ignore the error pointer and return true. An instantiation such as set<&Options::help> is an ordinary function with the same signature as the existing handlers. It decays to the handler's function pointer type, just as the captureless lambdas do now. It is also a constant expression, so the table can stay constexpr. I'm assuming the handler field is a plain function pointer, which the constexpr table with captureless lambdas and nullptr entries suggests. I should confirm that before relying on it.

There are other options. A macro would also shorten the rows, but it hides the types and is harder to read. I could add data fields to OptionRow, such as a bool member pointer or a string member pointer, and let the parser act on whichever is set. That would change the row type and the dispatch code for no real gain. Pointer-to-member template parameters keep the handler as the single point of dispatch and leave the parsing loop untouched.

The edge cases are small. For store, the value comes from getopt's optarg, and every row using it is required_argument, so it should never be null there. Assigning a null const char* to a std::string would be undefined, but the old lambdas had the same exposure, so nothing changes. For set, the argument is ignored as before. The templates must be declared before kOptions and after Options is complete, so they go beside the other handlers near read_file. Their names are generic inside the file. I should check that nothing else in the translation unit, or a using-declaration, already brings in a set or store that could make the names ambiguous. Probably they live in an anonymous namespace with the other handlers.

Nothing outside this file should need to change. The help text, the option names and the group assignments stay the same, so the generated --help, the manual page and the README table stay the same too. The documentation check script mentioned in the comment should pass unchanged. The comment typo, "One row an option", becomes "One row per option".

Since behaviour must not move, the existing parser tests are the main guard. A focused test should pin each converted option: passing --list-ports, --list-machines, --attrs, --help or -h, --version or -V, and --verbose sets exactly its flag. Passing --link PATH and --svg DIR stores the given string in link and svg_directory. The test should also confirm that a wrong member binding, which would compile silently, does not happen, for example that --attrs sets print_attributes and not some neighbouring flag.